When a page is exported to XLSX, every cell arrives as text. Results, input fields and table values show up as strings, so nobody can calculate with them in the spreadsheet. Displayed numbers should become real numeric cells that keep the digits the page showed. Captions, mode labels and other texts must stay text.

Today Sheet keeps one QString per (row, column) in m_cells, and cells() hands each one out as a SheetCell holding only the text. A writer therefore has no way to tell a caption from a number. Guessing from the text alone would be wrong, because a label that happens to look numeric would turn into a number. So the sheet itself has to record, per cell, whether the page wrote it as a displayed number. I'll change the map's value to a pair of text and flag. Both setText and setValue go through one private store() helper, so the bounds check (rows and columns below 1 return false) and the m_columns tracking stay in one place. text() keeps returning only the string. isValue() answers false for a missing cell.

SheetCell gains the flag, and cells() copies it. Callers such as fillSheet and the XLSX writer then need to use setValue and the flag. A test should pin down three things. A setText cell reports isValue false. A setValue cell reports true and keeps the same text. Overwriting a value cell with setText clears the flag.